The visibility matrix keeps a full n × n table of bytes, so a table of 16,384 ids reserves room for every pair even when only a few pairs see each other. It should keep only the pairs that are actually set, while reading exactly as before: the same values, the same equality and the same relays chosen. A relay choice should also be stoppable, leaving the last finished choice in place. The tests need to prove this over many graphs and orders of updates, so that the change in storage cannot quietly alter which relays are picked.

Today the constructor allocates n × n entries and n chosen flags and relies on untouched zero pages to keep a sparse graph cheap. Set writes (a, b) and (b, a), Get reads (b, a), and Equals compares every byte. That ties the cost to n squared, not to the edges. The header is moving to a sorted store of nonzero pairs at 12 bytes each. Pairs set since the last read wait, and are merged once they number a quarter of the kept pairs or 65,536, whichever is more. Get, Equals and SelectRelays trigger that merge first. SelectRelays also gains a check that can stop it, and it returns whether the choice finished.

This test file carries its own Dumped and a step-by-step reference, StepByStepRelays. Other tests of the relay choice will want the same reference, the same graph builders and the same dump format. So I am moving them into a shared test header, together with MatrixOf, RandomGraph, PairsOf, Renumbered and StopAfter, while the ChooseRelays entry point comes from protocol/relay_choice.h. This file keeps only Graph and its own cases. Keeping a private copy of the reference would let the two drift apart.

For the store itself, the cases that matter are: a later value over a pair, with either order of a and b; 0 removing a pair; 0 on a pair never set; a pair removed and then set again; the diagonal, which is kept and read like any pair; and ids below 0 or at n, which must be ignored and read back as 0. After each case, every entry from -1 to 6 on both axes should match the expected set. A matrix built from the kept entries in reverse order should be Equal to it, and one built with different values should not be. Dump should still say "0;" because nothing has been chosen.

The merge path needs a run longer than the waiting threshold. I plan 300,000 random sets on 700 ids, checked against a std::map model. Half of the values are 0, so removal is exercised, and a third of the steps touch the diagonal. At the end, every entry has to match the model. A rebuild from the shuffled nonzero pairs has to compare Equal in both directions, and dropping one pair has to break equality.

For the choice, I want random graphs from density 0.001 to 0.98 and up to 250 vertices, compared with the reference, and also through both ways of finding the sets, FromLists and FromBitRows. Since the store now depends on ids only through the pairs, the same graphs renumbered onto ids spread up to 16,383, or packed at the end of a 16,384 table, must choose the same vertices under their new ids. That probably catches mistakes in how the stored ids map back to rows.

Stopping is the subtle part. A stopped choice must leave the flags and the count of the last finished choice, not a half-built one. The test first finishes a choice on a star around the last vertex, whose dump is "1; centre". It then replaces that star with a ring of 3000 or with hubs, and asserts that CheaperRelaySets picks lists for one and bit rows for the other, so both paths are covered. I count how many times the stop check is asked during an unbounded choice. Stopping at tenths of that count must return false and leave the star's dump with the centre still chosen, while allowing the full count must finish with the whole result. The death test and the benchmark elsewhere also need to follow the new memory profile.